When a text file is read, its line breaks are unified, so by the time the text is used nobody can tell whether the source used CR LF, LF or a lone CR. Output copies are always written one way. We want the reader to record the source's first line break, in byte encodings and in UTF-16 alike, so that a copy can keep the file's own line-break style.

The line-break helpers can currently unify breaks and check whether a text has only CR LF, but nothing reports which kind came first. The streaming readers for UTF-8 and GBK call receiver.begin with the encoding, BOM and size hint, and they only see the first piece at that moment. So I need a function that looks at raw bytes and gives back the first break. It has to handle a piece that ends too early: a trailing CR whose follower is not known yet, or a piece with no break at all. In those cases it returns nothing unless at_end says the bytes are the whole text. Then it returns cr, or none. For ASCII-based encodings a plain find_first_of on CR and LF is correct, because those bytes never occur inside a multibyte character. UTF-16 is different. A 0x0A or 0x0D byte can sit inside another code unit, so I compose whole 16-bit units in the stated byte order and ignore an odd trailing byte.

The readers then pass the result into TextStart. The GBK reader scans the raw buffer after decoding it. The test should cover crlf, lf, cr, a trailing CR, no break and empty input, both whole and cut short. It should cover LE and BE UTF-16 as well, and stray 0A or 0D bytes inside other code units, which must not count as breaks.